The picker places its pages and profile buttons from shared values of the edition, but the category list and the audio pages' "All formats" switch have no placement there. The widget code and the picture generator need one shared answer for where category rows sit. They also need to know whether an edition offers "All formats": editions named for audio should not.

This file already answers placement questions as plain functions of the edition or an index. firstPageLeftAfterReturn picks 88 or 53 depending on edition.zuvok. profileButtonTop, profileButtonHeight and blankAreaHeight derive button geometry from the constants in the header. What's missing is a rule for the category list `pl_main` and for whether the "All formats" switch appears. Without one, the widget code and the picture generator would each hard-code their own copy and could drift apart. The picture generator already switches to the shared page and strip sizes.

I'll add two small functions next to the existing ones. offersAllFormats returns the negation of edition.audioNamed. categoryRowTop returns kCategoryTitleHeight plus row times kCategoryRowHeight. Putting these here, rather than inline in the picker widget, keeps the single-source-of-truth pattern. The header needs the new constants and declarations. A test should pin row 0 at the title height, successive rows one row height apart, and offersAllFormats being false exactly when audioNamed is set.